Test-only doubles live inside the production tester headers and folder: the fake clock sits beside the real Clock, and the test serial line is under tester/. Production code should hold no test scaffolding. Tests should get these doubles from the test tree and still build and run unchanged.

Right now the production Clock header also defines FakeClock, a virtual clock whose wait() advances time at once and reports each step to an observer. That drags <functional> into a production header and leaves test machinery in the shipped code. The test serial device also lives under tester/. I plan to give FakeClock its own header in the test tree, move TestSerial there as well, and trim Clock.h back to the real clock. Rather than leave the production header pulling in the fake, each test that needs a double should include it directly.

This test file used tester/Clock.h only to reach FakeClock, so its includes switch to FakeClock.h and the test-local TestSerial.h. The other fixtures need the same switch, and the simulated-tester classes get renamed along the way. After the move, the real Clock.h should no longer reach into test code. The check is that the whole test suite compiles and passes unchanged.